The form keeps its own copies of the session's run-outcome kinds and password-change answers. Every read, fetch, write and password change has to be translated between the two by hand-written switches. This invites drift when a kind is added on one side only. The form should report exactly what the session reports, with a single definition of each.

Right now TFormMain::RunOutcome re-declares the Kind enum (None, Done, Failed, Stopped, DeviceLost, WrittenUnchecked) together with written, refused and mismatched. That is the same data DeviceSession::RunOutcome already holds. The static kindOf maps one enum onto the other. ChangePassword does the same with its own switch over PasswordChange. None of these mappings adds meaning. The only thing the form knows that the session does not is the list of unheld texts. So I will derive the form's RunOutcome from DeviceSession::RunOutcome, keep unheld as the one extra member, make PasswordChange a using alias, and delete kindOf and the switches.

Because it is an aggregate with a base, every place that fills m_lastRun changes. ReadAll, finishWrite and fetchDeviceImage become {result}. WriteChanges becomes {{kind}}. The session's refused, mismatched and texts need default member initializers so brace initialization does not warn about missing fields. The form's outcome now also carries texts, which is harmless. A test should check that each session kind reaches m_lastRun.kind unchanged, including WrittenUnchecked. It should also check that written and refused survive a write, and that m_password follows Unchanged versus every other answer.